The heap-walking code that sums the bytes in allocated blocks across every Windows process heap exists as two identical copies in separate test programs. Each fix or tweak has to be made twice and the copies can drift apart. There should be one shared definition that both tests use.

Today this file's `memory_in_use` does two things. On Linux it returns `mallinfo2().uordblks`. On Windows it calls `GetProcessHeaps` for up to 256 heaps, locks each one, and walks it with `HeapWalk`, adding `cbData` for the entries flagged `PROCESS_HEAP_ENTRY_BUSY`. It skips any heap it cannot lock. Another Windows test carries the same loop under the same name and calls it before and after destroying a frame. A shared Windows test header that both already use is the natural home. I'll move the loop there as an inline function, `heap_bytes_in_use`, in `win32_test`. That header needs `<cstddef>` for `size_t`. The note on why committed memory is not used, since it would count free space the heaps keep after fragmentation, belongs with that function.

I keep this file's `memory_in_use` as a thin per-platform wrapper, because the Linux branch must stay. On Windows it just forwards to the header. In the other test I drop the local copy and call the header's function directly. That test probably already uses the namespace unqualified, but it still needs a check. Behaviour is meant to stay the same. The existing check that the destroyed frame frees at least `W * H * 4` bytes should keep passing unchanged.